In the Preferences dialog, the precision page can apply a new number of length decimals to the selected objects with Apply. Undo after that does not reliably bring those objects back to how they were before the dialog changed them. Pressing Apply more than once makes this worse, because the user cannot tell what one Undo will restore. What is wanted is simple: however many times Apply is pressed in one opening of the dialog, a single Edit › Undo should return the selected objects to the settings they had before the first Apply.

The prefs code already limits snapshots to one per opening. take_undo_once returns early when prefs_dialog.undo_taken is set. Otherwise it records an undo state and sets the flag, so a second Apply to the selection in the same opening takes no further snapshot. The one-step part of the behaviour is therefore probably right. The weak point is what that single snapshot holds. It is taken with save_undo_state(0), and Undo afterwards does not give back the objects as they were before the change. My guess is that the 0 argument selects a kind of snapshot that does not capture the current object settings in a form Undo can restore. I still need to check that against the undo module.

The fix I want is to take the snapshot through the undo entry point meant for "about to modify existing objects", save_undo_state_before_change. I will keep the once-per-opening guard exactly as it is. I could instead push a snapshot on every Apply, but that is the wrong direction. The user would then need several Undos to get back to where they started, and the existing comment on take_undo_once already promises one snapshot per opening. I will also extend that comment so it says what Undo brings back, not just when the snapshot is taken. Other callers of save_undo_state(0) may have the same problem, but I will leave them alone for now and note them for a later look.

The regression test should go through the real UI end to end. It builds a segment, then a length measure on it. It switches to the pointer tool and selects everything. Then it opens Edit › Preferences from the menu bar. Inside the window observer, it picks the selection choice and sets the decimals combo to a first value, emitting activated the way a user click would, and presses Apply. It does the same with a second value, then presses Cancel. After that, the length should carry the second value, which also confirms that Cancel does not revert work already applied. One Edit › Undo should then bring back the original decimals, not the first applied value. That is the case that tells "one snapshot before the first change" apart from "snapshot per Apply" or "snapshot after the change".

There are a few edge cases in the test. The two chosen values have to differ from the original and from each other, or the assertions prove nothing. I take them as (before + 1) % 5 and (before + 2) % 5, which meets both conditions whatever the starting value is. The stored decimals field is masked with & 127, probably because the high bit carries some separate flag, and I compare only the count. If any control is missing, or the selection radio is disabled, the observer closes the window without setting its flag, and the test then fails on ASSERT_TRUE(driven) instead of hanging.

A watchdog timer closes any modal widget that is still open after 20 seconds, so a broken dialog cannot stall the suite. The test also needs the selection header so that select_all_objects is available. I re-find the length object after each step rather than holding on to the pointer, because Undo may well rebuild the object list.